When the optode is selected and no CTD header names follow it, the data header line ends one tab short. Each record's last field ends in a tab, so every record has one more column than its header. The header and records should line up column for column.

Today data_field_header returns f.header unchanged for every field except DF_CTD. The optode's header is built to end without a tab, because the CTD's names start with one and supply the separator. The CTD header only has names for CTD_SBE37 and CTD_AANDERAA_5860; for other settings it returns "", as in the test where data_cfg[25] is 3. In that case nothing ends the optode's last name with a tab, while the record's last field still ends in one, so the column counts differ.

I'll check sys_data.data_cfg[DF_CTD] in the DF_OPTODE case. For those two CTD types the stored header stays as it is. Otherwise I return the same names ending in a tab. I'll use a fixed string literal because the function returns a const char* and building a string would need storage that outlives the call. The drawback is that the literal can drift from f.header. The test should pin it down as exactly v.header plus "\t". The column tests also have to stop stripping the trailing tab, so both lines end in an empty last column.